CopyAnimation and SearchAnimation each carry their own copy of the same frame-cycling machinery: a basic timer, a frame counter, start, stop, a single-step advance and the timer event handler. The only real differences are frame count and interval. The duplication should go, so that both widgets keep animating as they do today while the looping logic lives in one place and any fix applies to both.

CopyAnimation currently derives from QWidget. Its constructor clears WA_OpaquePaintEvent. start() resets frame_ to 0, starts a QBasicTimer at 50 ms and calls update(); stop() stops the timer. advance_now() steps frame_ modulo kFrames and calls repaint(). timerEvent filters on the timer's id, does the same modulo step and calls update(). SearchAnimation has exactly the same code, except that its interval is 60 ms. The only per-class part is the paintEvent that turns the frame into a drawing. The cleaner shape is one shared FrameAnimation base class that takes the frame count and interval and exposes frame(). Each subclass then shrinks to a one-line constructor plus its paintEvent, and the QTimerEvent include can go from both files.

The base class has to reproduce all of the removed behaviour. That means the non-opaque attribute, start resetting to frame 0, the synchronous repaint in advance_now, forwarding foreign timer ids to QWidget, and wrap-around at the count it was given. The paintEvents read frame() instead of frame_, and CopyAnimation still divides by its own kFrames, so the count passed to the base must be that same kFrames. The headers also need to change: derive from the new base and drop the timer and frame members. Tests should check that advance_now cycles frame() from 0 back to 0 after kFrames steps, that start resets it to 0, and that stop halts the stepping.